The framing cases never cover a chunk whose back-reference reaches before the chunk's own first byte. If the decoder quietly took that byte from a zeroed or leftover window, such a member could pass, because its trailer can be made to match. I want a case that pins this down: the member is refused, and nothing from it reaches the output, whatever the window held before.

The framing table covers the block type 3 refusals, a byte after the trailer and trailer mismatches. It has no case for a copy distance longer than what the chunk has produced so far. The hard part is making sure only the distance check can refuse the member. Suppose the decoder read a byte before the chunk from a zeroed window. It would emit "ab", 0, "ab". So I frame the member with exactly that content for its trailer. Then a decoder that lets the copy through would match the trailer and pass, and the case would catch it.

I build it with the fixed-Huffman writer: a last block of type 1, the literals 'a' and 'b', then a length of 3 at distance 3, then end-of-block. Three is the shortest copy, and distance 3 after two bytes reaches exactly one byte before the start, the smallest overreach. The expectations match the block type 3 refusals: result -2, zero bytes delivered, empty content, and the same final flag. Zero delivered means even the leading "ab" must not reach the output, so the test pins that the refusal happens before anything is handed on. It also pins that the distance counts from the chunk's start, not from whatever the window held before it.